Leaving the temperature page while automatic focus compensation is running should warn the user. Today that warning cannot happen, because the temperature page has no compensation switch for the main window's page guard to ask about. The page needs that on/off control, so a page change can be checked against it.

TTempPage today holds only the temperature-reading field and its three timers (getTempTimer_, tcDetectTimer_, secondTimer_), which StopTimers stops. The main window is getting a page guard, PC1Changing, which builds a kv::PageGuardState with continuousFocus and autoCompensation. It fills autoCompensation from tempPage_->AutoCompensating(), and nothing on the page answers that yet. So I add an "Auto Compensate" checkbox, autoSwitch_, placed at a fixed geometry rather than in the form layout the reading field uses. I keep it hidden, because it should only appear once a first temperature reading arrives; the code that shows it probably still needs a look. The query stays a plain isChecked() and carries no state of its own, so it cannot drift from what the box displays.

The box needs the object name "AutoSwitch". The new window-rules test finds it by that name, checks it, and then expects that leaving TempControl still goes to ExposureControl but shows kCompensationUnderwayWarning and a beep. I also declare the member and the QCheckBox forward declaration in the header.